A content write through the file store looks at the target name again, even when a read of that same name has just happened. The read had opened the name itself without following a link and found it free of the immutable and append-only flags. That extra status call per write is wasted work. When the read can vouch for the name, the write should rely on it, while changes made in between are still caught before the rename.

Today `FileIdentity` keeps only a few fields from the read's stat: device, inode, size, times, and, outside the comparison, link count, owner and group, which feed `backupMayBeLink`. `replaceContent` therefore always calls `lookAt`. That does a fresh `statx` with `AT_SYMLINK_NOFOLLOW` and fills a `struct stat` field by field. To let the write reuse the read's view, I keep the read's whole `struct stat` in the identity instead of the three loose fields. I also add a flag saying the read opened the name itself, with no link followed, and found the immutable and append-only flags clear. `identityOf` copies the stat and sets the flag to false. Only a read path that actually knows both facts should set it to true, and that needs a look.

The fallback stays the same: the flag is false whenever the facts are unknown, so `lookAt` still runs. Any change in between, such as a link, mode or flag, should surface in the pre-rename comparison, which is unchanged. Callers of the old `links`, `owner` and `group` fields must move to `status.st_nlink`, `st_uid` and `st_gid`. `lookAt`'s hand-built conversion can move into a shared `statusOf`. Tests should check two things: with the flag true, a write skips the look yet still fails when the name is swapped before the rename; with the flag false, the write behaves as before.